Report screens each build their action buttons their own way. Some set the CSS class and click handler inline, others use a private per-screen helper. As a result, the report buttons can drift in look and behaviour across screens. The various-reports screen's "SINIF LİSTESİ AL" button should come from the same shared report-button definition as every other report screen.

Today the constructor of TFrmRapor_Cesitli creates UniButton1 directly on the UniPanel1 panel with web::Button. Later in the constructor body it sets cssClass to "btn btn-light" and wires onClick to UniButton1Click. Other report screens (Denklik, Sinav, Koord) do the same job through their own member `buton` helpers, each hardcoding that class string. So the styling is copied in many places, and changing the look of report buttons means editing every screen. I am moving all of them to a shared `dugme` helper from common/Butonlar.hpp. It takes the parent panel, name, caption, a style kind (buton::Liste for list/report actions) and a callback.

For this screen I include that header. I build UniButton1 through `dugme` with a lambda that calls UniButton1Click, and I drop the two manual assignments from the body. I could keep a local `buton` wrapper, but that only moves the duplication around. The member order matters: UniButton1 is initialised after SinifListesi has created UniPanel1, so the `get` lookup still finds the panel. A test should check that the button exists under UniButton1, keeps its caption, gets the shared list-button styling, and that clicking it still runs UniButton1Click.